Slow or greedy clients can still tie the server up. Today a connection gets a thread of its own, and the caps and deadlines only fully apply to TLS connections. Plain HTTP connections queue for a thread instead of being turned away. On top of that, plain HTTP trusts loopback by default, so any local user could take every connection and lock the balancer out. I want every connection, TLS or plain, held to the total and per-client caps. One over a cap should be closed before anything is read from it. When the server stops, every open connection should be told.

Right now ConnectionGuard is tied closely to the old threaded HTTP server. It sees TLS connections through the SSL_CTX: the start of a handshake ties a socket to its thread, and freeing the TLS session frees the record. Plain connections announce themselves with enter and leave. It gives the server its TaskQueue through make_queue. Static head_read, body_read and answered mark a request's progress on the calling thread. A watchdog thread then enforces the head and body deadlines over a map of Connection records. By the header's own comment, connections outside a watched TLS context just share max_connections threads and wait for one.

That design comes from the thread-per-connection server. I am moving the front to Boost.Asio, where a few threads serve every connection and each recognition waits for its worker on an answer thread. Under that model there is no per-connection thread to key on, and no need for TLS callbacks to learn which socket is which. The acceptor knows the peer address before reading anything. The watchdog and the thread-local progress markers lose their purpose, because each connection can keep its own timers.

So the guard shrinks to counting. admit(address, on_stop) takes the address's group and checks open_ against max_connections and per_group_ against the per-address cap, unless the address is in uncapped_addresses. It returns a unique_ptr<Admission>, or nullptr when a cap is reached or the server is stopping. The Admission gives its place back in its destructor. The on_stop hooks live in a std::list, so each Admission can keep an iterator to its own hook and erase it without disturbing the others. stopping() runs every hook from the calling thread and lets nobody else in. The deadlines move into the connection, which reads them through limits(). I could keep a central watchdog thread that walks the connections, but Asio timers per connection are simpler and need no shared clock loop.

Some edge cases need care. An Admission can be destroyed on an io thread while stopping() is walking the hooks. Holding mutex_ while running the hooks would deadlock if a hook drops its own Admission synchronously. The hooks should therefore only post work to their connection, and I must check that stopping() copes with a concurrent erase. The guard must outlive every Admission, so HttpServer declares the guard before io_, letting connections left in io_ still find it. Uncapped peers count only against max_connections and never touch per_group_.

Other pieces change with this. ConnectionLimits gets answer_threads, defaulting to 16. The program passes workers + queue + 1, since beyond what the pool runs and queues the pool answers busy at once. connection_limits_of stops trusting loopback under --plain-http and trusts only the balancers named. The OpenSSL, thread and condition_variable includes go, and functional and list come in. The address-group tests now expect compressed /64 text such as "2001:db8::/64" and correct handling of elided groups before the fourth, so address_group's formatting needs a look.

Tests should pin down several things. admit must refuse at each cap and free the place when an Admission goes. Uncapped addresses must ignore the per-group cap. stopping() must run every open connection's hook once and refuse later admissions. A program test should start --plain-http with no balancer, open 17 idle loopback connections, and check that 16 stay open while the 17th reads end-of-stream at once.